The analysis entry point cannot run on its own data. It reads the crosses, bounds, mean, evaluation budget and counts from process-wide globals. It also takes a shared storage block, and it reseeds a global random generator before the simplex fits. Because of this, only one data set can be analysed at a time, two analyses cannot share a process, and tests and fuzzing must set up hidden state before each call. Analysing a data set should need only that data set and the run's own settings, and the results for a given seed should not change.

Right now `analyse` takes a `RunStorage&` and gets almost everything else from globals. Counts come from `allele_count`, `parameter_count` and `cross_count`. The box comes from `lower_bound` and `upper_bound`, the mean from `phenotype_mean`, and the budget quoted in the spent-budget warning from `max_evaluations`. On the simplex path it calls `seed_random(seed)` and then `run_fits` with the storage's design, phenotypes, simplex and vertex errors. `run_exact_fits` and `permutation_fits_short_of_optimum` take a design and an observed phenotype vector separately, and `permutation_for_fit` takes the observed phenotypes and reads its counts from globals. Scratch arrays are sized with the fixed capacity `MAX_PARAMETERS`. The root problem is that the data set is not a value. It lives partly in globals and partly in a static storage block.

Other parts of the project are moving to a `DataSet` that carries the design, phenotypes, crosses, alleles, parameters, bounds, mean and budget. The fit loop now takes a `FitRun` that owns its own random state and scratch space, and the random source has moved to `random/random_source.h`. This file has to follow. `analyse` takes `const DataSet&`, and every global read becomes a field read. The two helpers take the data set in place of a design plus observed phenotypes, and each binds a local reference to `data.phenotypes` so the rest of its body stays the same. `index_design` takes the data set. `solve_exact`, `phenotypes_do_not_vary` and `fit_error` now appear to take raw pointers or the data set, so I pass `.data()` where a vector used to decay.

On the simplex path I build a `FitRun` with `random_state = seed` and `settings.workers = threads`, in place of seeding a global. One alternative would be to keep a global generator and reseed it. That would still stop two analyses from sharing a process, so the state belongs with the run. Results stay reproducible only if `run_fits` starts from `run.random_state` exactly where the global used to start after `seed_random`. That needs checking in the fit loop, since the shuffle states also derive from the seed through `state_before_shuffle_for_fit`.

The fixed `double fitted[MAX_PARAMETERS]` arrays become vectors of length `m`. With capacities no longer fixed, a stack array bounded by a constant would be wrong once `data.parameters` goes past it. In the `judge` lambda this allocates once per permutation. That is small next to a solve, but it is a cost worth knowing about. One edge case: `m` could be zero, which would make `.data()` possibly null. The loops then do nothing, but `fit_error` must not dereference it, which I should confirm. The warning text must quote `data.budget`, the budget actually used. Otherwise a caller that lowers the budget, as the fuzz pipeline does by capping it at 3, would see the wrong number.

The callers need updating as well: the console run, the fuzz target, and whatever binds `analyse` for the library API (probably the `quenx` layer). Nothing else in this file should still include `run_settings.h` or read a global. I'll grep for the old names to catch leftovers.

Tests should fix, for one fixed data set and seed, that the estimates, p-values, `short_permutation_fits` and warnings match what the global-state version produced, for both `Method::exact` and `Method::simplex`. They should also run two different data sets one after the other, or at the same time, in one process and check that each result depends only on its own inputs. Another case should use more parameters than the old capacity. A last check should confirm that the spent-budget warning shows the budget stored in the data set.